When a batch encodes several files at once, the status window still names only one file, so the user cannot see which other files are running or how far along they are. The window should list the other running files, one line each with its progress, below the part it shows today. It should grow in height only once that list is shown, keep its width, and look exactly as before for a batch that runs one file at a time. Users who never run files side by side should see no difference.

The status window is built at a fixed 520 by 440, and the layout tests already pin that look and the controls it starts with. The status dialog side is gaining a way to report the other running files: a new control ID for the list, and a handler that shows it the first time a file runs beside another and joins the lines with CRLF. The Qt window therefore needs a control that stays hidden until then and, once shown, grows the window without moving or repainting anything that is already laid out.

I make the list a plain text edit below the existing content. Its own setVisible also toggles a caption and resizes the window. I do it there and not in the port or the dialog because every path that shows or hides the control goes through setVisible, so the window size can never fall out of step with the list. Placing it below the old area, not squeezing it into the log region, keeps the tiled look unchanged. The window keeps its 520 width and gets taller when the list appears, and goes back to 440 when it is hidden.

The test should build the window, show it, and check that it is 520 by 440 with the list hidden. It then shows the list and sets two CRLF-separated lines. After that it checks that the width is still 520, the height is now above 440, and the text reads back with plain newlines. It should also compare the top part of a grab before and after, to prove the described window is drawn unchanged, and check that the list's top edge sits at about 440. An optional environment variable can save screenshots of both states so the result can be looked at by eye, which is why the test needs cstdlib.